The public data members of the plain structs in the gauge/meter header use lowerCamel names: nearEndpoint, farOutput, sensorLeft, echoHeight, hideGauges and so on. The rest of the project's value structs appear to use PascalCase fields, for example width and left elsewhere becoming Width and Left. Rename these fields so the structs match that convention and callers read consistently. Every caller and test must keep compiling, and behaviour must not change.

Three structs in this header still use lowerCamel for their public fields: AnalogCharacteristic, EchoTrack and TickResult. Nearby value types are moving to PascalCase in the same sweep. The geometry rect's left and width become Left and Width, and the bar span's right() becomes Right(). So I give every field here the same capitalised form. That means NearEndpoint, FarEndpoint, NearOutput, FarOutput; then SensorLeft through RangeBarRight; then HideGauges, EchoLeft, EchoTop, EchoHeight.

Default initialisers and comments stay as they are, including EchoHeight's start at kEchoStartHeight. I leave the constants such as kEchoGrowth alone, since they already follow the k-prefix style. Private members keep their trailing underscore, as with echoX_ and readingTicks_. The view's Frame1_ member is a separate case: its name doesn't fit the lowerCamel-underscore pattern of the other members, so it becomes frame1_. Its object name "Frame1" stays, because that string is what the UI exposes.

This is a pure rename, so the compiler finds every use. MeterValue and GaugeTimer::Tick need updating, along with the view code that builds EchoTrack and reads TickResult, and the tests that read step.EchoLeft and c.analog.NearEndpoint. Any designated or aggregate initialisers of these structs elsewhere probably need a look too, though positional ones are unaffected.

No new test is needed. The existing meter and echo-track tests must pass unchanged in their expected values, which confirms that the arithmetic, including the single-precision comparison in MeterValue, is untouched.